The camera screen ignores the app's window scale. Its preview paints in raw widget pixels, and the presented view and overlay are sized to the host's pixel size, not its size in points. When the window is scaled, the camera preview and its frame come out at the wrong size and position relative to the rest of the scaled UI. Make the camera screen honour the scale like the other views.

Other views now work in points. They turn on a painter scale before painting and measure themselves through a point-sized bounds helper, while frames set through view::setFrame are in points too. The camera controller predates this. Its preview's paintEvent fills with black and then draws the picture against mOwner->previewFrame(), which is a point rectangle, on an unscaled painter. In present() it takes host->size(), a pixel size, and passes it to view::setFrame for both mView and mOverlay. At any scale other than 1, the frame is in effect scaled twice and the drawing is off by the scale factor.

So I switch the painter into points right after the black fill. The fill still covers the whole widget, since it runs before the scale is turned on, with rect() in pixels. The picture is then drawn in point coordinates matching previewFrame(). In present() I take the size through view::pointBounds of the host, falling back to mView, so both frames are set in points.

drawImage already folds the world transform into its pixel ratio, so the image stays sharp. A test should present on a host at scale 2 and check the view's frame equals the host size divided by 2. At scale 1, behaviour should be unchanged.